The inotify wrappers (InotifyInit1, InotifyAddWatch, InotifyRmWatch) hand EINTR back to the caller. A signal that lands during one of these calls makes watch setup or teardown fail for no real reason. They should retry on EINTR, and the header should document that they do.

Right now the three inotify wrappers pass straight through to the table entries: table().inotify_init1, inotify_add_watch and inotify_rm_watch. Any -1 with EINTR goes back to the caller, who would have to loop itself. There is probably already a Retry helper in this file that other wrappers use; its lambda form matches. I plan to wrap each call in Retry with a capturing lambda instead of writing a new loop. That keeps the behaviour the same as the other retried wrappers. I assume Retry only loops on -1 with errno EINTR and returns any other result untouched, which I should confirm. IN_CLOEXEC still gets added in the table entry, so that stays the same.

I leave Poll, EventFd, Pipe2 and the dir functions alone for now. Poll in particular has a timeout that a naive retry would restart. I also update the header comment to say the three inotify calls retry on EINTR. A test should inject a table whose inotify entries fail once with EINTR and then succeed. It should assert that the wrapper returns the success value. It should also check that a different errno comes back on the first try without a retry.